When a child of type "core:timer" is added under the shared application object (the one an editor description loads into), it comes out as a plain object instead of a timer. Timers in a description must be created as real timer objects so they run.

Today, calling addChild on the shared holder with the type "core:timer" returns no error, but the child it produces is probably not a CTimerQueued. The likely cause is that the factory consulted for the shared data's children has no creator for the timer class, or never reaches one, and so falls back to a generic CObject. I still need to look at ProductCreators and the registration of the Core classes to see exactly where the type lookup misses. The fix belongs in that class lookup. Special-casing timers inside the description loader would leave every other path that builds a timer still broken.

To pin this down, the test gets CApplication::sharedObject and asserts it is not null. It adds a "core:timer" child named "test-timer" under a CLogCapture, and expects no error back. It then checks that dynamic_cast to CTimerQueued succeeds, which needs the CTimerQueued header. Finally it removes the child so the shared fixture stays clean for the other SharedData tests.